In the adjustments dialog, a newly added deduction silently takes the first tax in the register, by id. A user who types an amount and never picks a tax ends up with a deduction stored under the wrong tax, which deducts nothing where it was meant to. Amounts typed into deductions and adjustment fields also keep fractions of a cent. Text that is not an amount can be refused without any clear message. What is wanted: a new deduction has no tax until the user picks one. An untouched new row is simply no deduction. A row with an amount but no tax is refused with "Informe o imposto da dedução.". Typed amounts are held in cents. Invalid input is refused with a message naming the field, and the edit goes back to the value it held.

Today `AddDeduction` fills a `QComboBox` with every tax from `imposto`, ordered by id. A combo that has items selects the first one, so every new row already names a tax. `PostDeduction` then reads `currentData()` without checking whether anyone actually chose it. On the amount side, `display::readTypedAmount` parses the base and value columns, and the parsed `Money` is kept as it is. "1.234,567" therefore goes to `abatimento` with three decimals, although the books work in cents. The adjustment fields are bound through `dsEstorno`. As far as I can tell, nothing in the dialog listens for that data source's `editFailed`, so a refused value may give the user no feedback. That still needs a look.

For the tax, I want the combo to start with no selection (`setCurrentIndex(-1)`). `PostDeduction` will treat index -1 as tax id 0. I considered defaulting to some "most likely" tax instead. But any default brings back the same silent misfiling, and the comment I'll leave says exactly that: a deduction stored under another tax deducts nothing.

Refusing every unpicked row outright would be too harsh. A user who clicks "add" and then moves to another node would be stuck behind an error. So the rule is narrower. A row beyond `m_deductions.size()` (never stored), with no tax and both amounts zero, is dropped from `m_dirtyRows` and accepted silently. Otherwise the user sees "Informe o imposto da dedução." and the current cell moves to the tax column. A parse failure likewise moves focus to the offending cell. Amounts are parsed before the tax check, so the zero test sees real values.

Amounts get rounded with `inCents()` right after parsing, before they reach storage. For the adjustment edits I'll connect `dsEstorno`'s `editFailed` to `ShowError`, so the message naming the field actually appears. Rounding and revert-on-failure for those fields probably live in the field/data-source layer. The test will tell me whether that layer already handles them.

The existing test `DeductionsPutTheMonthBackToBeAssessed` relied on the implicit first tax. It now has to pick `kIcms` explicitly through `findData` before typing amounts. Otherwise the leave-the-node post would be refused.

The new test should pin down the whole sequence:
- The combo's index is -1 on a new row, and I'll take a screenshot of the deductions tab for review.
- Posting an untouched row succeeds with no message box.
- Typing "1.234,567" and posting without a tax fails with that exact message, and no row is stored.
- After picking ICMS, the post succeeds, `ab_abate_valor` for `id_imposto=5` is 1234.57, and the grid cell reads "1.234,57".

For the adjustment side, I'll find the `FieldEdit` for `DC_VAL_CREDITO1`. Before each case I reset it to "10", then type and `commit()`. The cases are:
- Rounding "1.234,567" and "0,005" upward.
- "-0,005" going to -0.01, which pins rounding away from zero.
- Garbage ("abc") and a twenty-digit number, both refused with a message starting "Valor inválido", the held value staying 10 and the edit text not left empty.